Writing an item to the PLC currently trusts the item's configured type. If it differs from the variable's real type or size, the write covers only part of the variable or spills into neighbouring PLC memory. A STRING item, for example, writes its full default length into a shorter STRING(n). Text that is not a valid value, such as "12abc", "0x10" or "3,5", or that is out of range, like 300 for a USINT, still gets converted and written. A write should either land exactly as asked or leave the variable untouched, with a clear per-item error saying why.

Today `writeItemValue` refuses only types with no text conversion. For every other item it takes `dataLength(type)` as the byte count, zero-fills a buffer, and calls `valueToBytes` without looking at its result. It then writes that many bytes by handle. Nothing compares the item's type to the PLC variable. A DINT variable written through an INT item gets two bytes in place of four, and a STRING item aimed at a STRING(10) writes the item type's default length, not the 11 bytes the variable holds. Bad or out-of-range text is written as whatever the conversion happens to produce. The caller sees success in all of these cases.

I want two gates inside the target lock, before the handle is fetched. The first gate judges the item's type against the variable's symbol info. The subscription side already does this kind of check (`judgeSymbolInfo`, `plcTypeFits`), so I reuse that judgement instead of inventing a second rule. The second gate makes `valueToBytes` return a refusal text, and the write stops if the text is not empty. The buffer size then comes from the variable's size where one is known, so a STRING(10) gets exactly 11 bytes: the text padded with zeros. The untyped refusal also moves into `valueToBytes`, so the "Type 13 cannot be written" wording probably lives in one place from now on. A small local `refuse` helper keeps the item insert, error and debug log the same on every path.

A symbol-info request before every write would double the traffic. So I keep an `ItemTypeChecks` map from item id to type, symbol and judgement. It is filled by the first check and cleared with the connection, because the program on the PLC may change. A hit needs the same type and symbol, so a reconfigured item is judged again. If the PLC cannot answer symbol-info requests, which the existing `symbolInfoMissing` flag tracks, the write goes ahead as before with unknown size. The same applies to an answer the check cannot use. Blocking every write on an old runtime would be worse than the old behaviour. "Symbol not found" and connection errors are thrown, so they follow the existing failure path.

There are edge cases in the text rules. Hex, decimal comma and fractions are refused for integer types. Range limits need to be stated per type, and string length must be counted in bytes against the variable's real capacity, so 81 characters overflow a STRING(80). BOOL "TRUE" must still give a single byte of 1. An untyped item should be refused before any request to the PLC.

In the tests, I want a table-driven case built around a STRING(10) symbol. Each row carries the exact error text, and the variable's bytes must be unchanged unless the row names the bytes it expects. Only two value writes may reach the simulator, with lengths 11 and 1. The first round costs one symbol-info request per item except the untyped one. The second round costs none, which pins the cache. The untyped case now lives there, so it comes out of the error-and-timeout test.

The existing every-type round-trip test currently waits for just two sample values. Values left from before the write could satisfy it. I will clear each item's values first, wait for every typed item to read back exactly the text it was written, and print two of the values when it fails.